When a font sheet is rendered for new code-page letters, some letters can come out pixel-identical or one pixel apart, such as и and н at small sizes, or ź and ż. The sheet step already warns about these. But once the user edits the picture and inserts it, nothing checks whether those pairs are still alike in the rebuilt font. The game would then show one letter for the other, with no warning. The insert should name, by code, every pair the sheet flagged that is still the same or one pixel apart after rebuilding. It should also point to the image to touch up.

Today ImportFontSheet rebuilds the font's texture and table, reports the files it wrote, and calls PlaceholderWarning for boxes drawn where the font had no glyph. The record it works from probably carries the alike pairs the sheet step found (record.Alike), but the insert never looks at them. A user who ignores the sheet's warning, or touches up only part of it, gets a font where two letters are indistinguishable and hears nothing about it. I want a second warning right after the placeholder one, built from the rebuilt font itself rather than from the sheet. What matters is what the game will draw.

For each pair I read both glyph records out of font.Table and take their ink from font.Pixels with GlyphInk. I compare the two with InkDifference, the same measure the sheet step uses. I report a pair only when the difference is 0 or 1, using "=" for 0 and "≈" for 1, matching the sheet's legend. I do not re-run the design-alike filter, since those pairs were already dropped at sheet time. I also do not search for new pairs, because only the flagged ones were meant to be touched up.

Several edge cases need care. A code below record.FirstCode, or a record that would run past the table's end, gets an empty ink instead of reading out of bounds. A glyph with no ink (Columns 0) is skipped. A shape mismatch (-1) means the pair was already fixed. The line names codes through CodeText, because the log knows no code page. A test should insert an untouched sheet with a known pair and expect the warning. It should then edit one glyph by two or more pixels and expect no warning.